Two workstations creating or duplicating a company at once can both pass the name check and race for a slot. A slot lock that cannot be taken because of a disk fault is also mistaken for a full register. Company creation needs to be serialized, and disk faults need to be reported as disk errors.

Today ClaimFreeSlot returns only a code and a read count. Callers treat an empty code, or a read count that reaches the search limit, as "no free slot" and tell the user no more companies can be opened. If the slot lock file cannot be made at all, for example because something else stands at its name, that same path gives the wrong message. The name check is inline in DuplicateCompany through FindCompanyByName, probably duplicated in the new-company path, and nothing stops two workstations from checking the same name at the same moment.

I'll give SlotClaim a status, so callers report a write error on archive 3 before looking at the count. I'll pull the name check into CheckNameFree, which returns Free, Taken or Failed and reports failures itself. I'll add WaitForCreationLock on a vmx::NamedLock. Because the check runs before the lock and once more under it, a name taken while we waited is still caught, and no lock is held during the common quick rejection. Both creation paths need updating. A test should put a directory where the lock file goes, then expect Failed, "ERRORE DISCO", no "full register" message and an untouched slot.